When a program runs against the bench (--bench), the simulated board finishes as fast as the host can go. A programming or reading pass that would take noticeable time on a real board ends almost at once. That makes it hard to judge how long a job will really take, and to check behaviour that depends on pacing. I want an option that makes a bench run keep pace with real time, so that it takes about as long as it would on a board. Asking for it without --bench should be refused with a clear usage message, the same way the other bench-only options are refused.

Today the shared option parser knows a fixed set of common options: device, port, bench, chip-dir, bench-chip, vcd, vcd-range, quiet, help and version. Each program appends its own options to that set. The bench-only options are checked after parsing, and --chip-dir or --bench-chip without --bench raises a UsageError telling the user to add --bench. When the bench is chosen, Main builds a programs::VirtualBoard and runs the program against bench.bench.board. Nothing asks it to slow down, so a bench run goes at host speed.

I'll add a flag, --real-time, that takes no value, to the common options. The parser sets Choice::realTime, a new field that defaults to false. It sits in the common list rather than in a single program's options, because every program that can use the bench should get it. It also belongs in kCommonUsage next to the other bench options, so every --help lists it. It follows the same rule as chip-dir and bench-chip: after parsing, if realTime is set and bench is not, I throw "--real-time is for the bench: add --bench". Then in Main, right after the VirtualBoard is built and before the device is made from it, I call RunInRealTime(choice.realTime) on the inner bench object. That way pacing is fixed before any work starts. Passing the bool every time, and not only when it is true, keeps the default explicit. I still need to check that RunInRealTime exists on that type, or add it there, and that the real-board path is left alone.

Tests should pin down three things. --real-time without --bench gives exactly that usage error. With --bench, the flag parses and sets realTime. Without the flag, realTime stays false, so existing bench runs keep their speed. A timing test against the bench would probably be flaky, so I'd keep it loose or leave it out.